The main window gives no sign of whether the last Write reached the machine. Its status lights also look live even when nothing is connected. The Upload/Download group needs a place that shows the result of a write. Until a machine is connected, the status lights should appear greyed, so stale or unknown states are not read as real.

The main window test today has a table of expected controls. The Upload/Download group holds the Write and Read buttons and the TransferProgress bar, and nothing that reports how a write went. I want a QLabel, WriteResult, in that group, placed right after the progress bar and starting with empty text. The table should list it so the test checks its class, parent group and initial text. The test of the status lights currently insists they are enabled, on the grounds that a disabled light is hard to read. I'm reversing that. With no connection, a light shows no live state, so greying it is the honest choice.

The controls interface is probably gaining a default setEnabled/isEnabled that the real window implements, so the greying comes from the program rather than the form. The lights test should still show that clicks leave the checked state unchanged and that focus policy stays NoFocus, and now also that the lights start disabled. Whether the window re-enables them on connect still needs its own test.